Two test files each carry their own copy of the same `run` helper, which runs a shell command and collects its output. The copies can drift apart, and each new test that needs command output would add another one. One shared implementation is wanted instead.

Today `run` in this test file calls popen on the command and returns an empty string if popen fails. It reads the pipe in 4096-byte chunks with fread, appending each chunk to the result, then calls pclose and discards the exit status. The xgdemo test file holds a byte-for-byte identical copy. I want one implementation in a shared test header under the `x12test` namespace, which the tests already use for `Bytes`.

I keep the local `run` as a thin one-line forwarder to `x12test::command_output`. That way every call site in both files stays as it is. Deleting `run` and editing every caller would spread the change for no gain. The shared helper has to keep the current behaviour exactly. A failed popen must still yield an empty string, output must be collected in full, and the exit status must still be ignored, or existing assertions could shift. A small test of the helper should pin down that multi-chunk output comes back intact and that a failed launch returns an empty string. The build probably needs the new header's location added for both test targets, and that still needs checking.